yrplan can edit, pack and unpack plan files directly, but it cannot go through the plan controller the way the host application does. So there is no command-line way to create, open, save, import, rename or delete a plan along that path, and no way to test it. I want yrplan to offer those lifecycle operations as commands named create, open, save, import, rename and delete. They should work with no network and nobody signed in, and they should answer the controller's dialogs from the command line. They must run without a display. Qt's display warnings must stay out of the output, and a failing command should give the library's reason in its error line.

The existing step and task commands that currently use the names rename and delete move to rename-item and delete-item. The demo should cover the whole local lifecycle.

Today main builds a QCoreApplication unconditionally and then takes the command name from app.arguments(). It looks the command up in the subcommands() table, whose entries carry only a name, a summary and a run function. Verbose handling happens after the application exists: if --verbose is missing, it sets a single filter rule that hides yrdata debug output. That is enough for the file-level commands. The plan controller is different, because it shows modal dialogs, and those are widgets. Widgets need a QApplication, and a QApplication needs a platform plugin. The choice of application class therefore has to be made before any application object exists, which means reading argv directly.

I'll add a usesController flag to Subcommand. The six lifecycle commands and demo set it. I'll factor the lookup into subcommandNamed so that main's dispatch and a new pre-application helper, namedSubcommand, share it. namedSubcommand looks at argv[1], or at argv[2] when argv[1] is exactly "--verbose", which matches the only position main later strips --verbose from. An unknown name gives nullptr, and then we keep QCoreApplication and the existing error path reports it.

When the named command uses the controller, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so that anyone wanting a real display still can. The application object is held in a unique_ptr to QCoreApplication, created as either QApplication or QCoreApplication. The rest of main keeps working on a QCoreApplication reference. A QApplication alone on the stack would force a display on every command, and two branches duplicating the rest of main would be worse.

Logging moves ahead of the application too. Even with offscreen, QApplication's constructor already warns about what the platform lacks, and a filter rule set afterwards would come too late. So verbose is now computed from argv with any_of over all arguments. That matches the old arguments.contains behaviour, where --verbose could also appear among a command's options. When not verbose, I hide yrdata debug and info output. For widget commands I also hide default warnings and install the warning-holding message handler from the CLI utilities, holdLibraryWarnings. That way the lifecycle commands can fold the library's yrdata warnings into their error line instead of spraying them on stderr. The handler takes a mutex because the library logs from worker threads. Under --verbose nothing is held or filtered, and the test checks that YRTeachingPlanOperate traces appear for create --verbose.

The name clash matters. The new create, open, save, import, rename and delete need the names users expect, so the old item-level rename and delete become rename-item and delete-item, and their run functions and SubcommandLine names change in the commands files to match. The header grows declarations for the six lifecycle runners. The demo summary changes to describe the full checked lifecycle, and demo is flagged as a controller user. The longest name is now eleven characters, so the help column widens from -10 to -13 so that every name is followed by a space. The overview text also explains the lifecycle commands.

Tests should check that --help lists every name, including rename-item, delete-item and the six new ones, each followed by a space, and that each has its own --help. They should check that create --verbose shows controller traces. Separately, the lifecycle commands should run headless in a test environment where the file dialogs' remembered folders go to a temporary XDG_CONFIG_HOME. The tests also need a way to pass a custom environment to the process.